The radio emulator can only stand in for one radio for its whole run. That leaves no way to try the new series write, where one radio after another is programmed, or to show it in a demo. The emulator should be able to play a line of radios with distinct serial numbers. One is connected at start. On a signal, or after a set time, it goes quiet long enough for the computer to notice, and the next one comes. Each radio keeps its own memory, and faults can be limited to chosen radios. A series must not save every radio to one file.

Today the emulator's option parser knows one radio. It reads an image or starts from blank memory and applies faults like --weak-cell, --lose-ack and --delay to everything. It saves to a single --save file. The usage text ends with the fault options, and the only cross-check after parsing is that --register-ini and --com go together. The CLI is gaining a write --series that waits for each next radio, and for the last one to leave, with probes that resend "PROGRAM" once before giving up. So the emulator has to model a radio leaving and another arriving. I'll keep that to options and help text here and leave the swapping itself to the emulator's run loop.

The new options are --series taking a comma list of serial numbers, --fault-radio to narrow faults to some of them, --swap-gap in milliseconds with a default of 2000, and --swap-after for an automatic operator. Both serial lists share one validator built as a small factory that clears the target list and appends each entry as Latin-1. An entry is rejected if it is empty, longer than kSerialWidth, or holds anything outside the printable range above space and below 0x7F. A slash is also rejected. The slash matters because the serial number ends up in a file name. A comma can never get in because the list is split on it.

The --series handler sets o.series as well as filling the list. That way an empty plan and "no series" stay distinct, and later checks can key on the flag. For --swap-gap I wrap the usual intIn range check (0 to 600000) so I also know whether the user gave it. The gap has a default, so a nonzero value alone can't tell me it was set. --swap-after uses intIn from 1, and zero means "SIGUSR1 only", so its value alone is enough to test.

After parsing I add two consistency errors, chained after the register-ini check so only one message comes back. First, --fault-radio, --swap-gap or --swap-after without --series is an error rather than something silently ignored. Second, with --series, a --save that lacks {serial} is refused, because several radios would otherwise overwrite one file. A new SeriesSaveFile replaces every {serial} in the path with the serial number. I considered numbering files by position, but a serial number repeated in the list is meant to be the same radio with its leftover memory. A name keyed by serial matches that identity.

The help text has to spell out behaviour the run loop must honour. On a swap, the line stays quiet for at least the gap and until two PROGRAM frames go unanswered, which lines up with the probe's one resend. Each radio gets its serial number at 0x1F10, its own channel memory and --image as its base. Radios past the end of the list count the last serial number up. Every swap prints the new serial number on stderr. I still need to check the emulator's main loop for the SIGUSR1 hookup and the counting-up rule, since parsing only records the plan.

Tests should pin down the parser. A valid list fills seriesPlan.serials and sets series. Each of these should fail: an empty entry as in "A,,B", a 17-character serial number, one with a slash, and one with a space. The options that depend on --series should fail without it, including --swap-gap 0, which the given flag catches. A {serial}-less --save with --series should fail, while the same --save without --series passes. SeriesSaveFile should replace every occurrence of {serial}.